When a program type interpolates its line tables vertically (program type 17, for example), the mean line solution has to use the table for the line's actual vertical span, that is, the anchor height plus the line's own offset. It should not use the nominal height alone. Nothing pins this down today. A line raised 5 ft above a 400 ft set of tables should be solved over 405 ft, with the load read from a blend of the bracketing table rows. Getting the wrong layer silently shifts mean tensions for every offset line.

The existing mean-line tests cover the span following the program type and the node derivatives of an elastic line against Irvine's catenary. None of them checks which vertical layer of the tables a line reads when the tables are built at several fairlead heights and the line carries a vertical offset through ZANCHR. I suspect that LINDRV, on the vertical-interpolation path, builds DELTAZ from ANCHGT, DRAFT and the offset. It then interpolates between table rows by that height. That is the behaviour I want fixed in place. I still need to check how the offset enters DELTAZ and whether the row blend uses it rather than the base height.

I use a setup where a closed-form answer exists. An ElasticCatenary gives the distance for 120 kips over 405 ft. I build tables at 390, 400 and 410 ft and set ANCHGT to 400 with zero DRAFT and zero RFLD(3,1), so the offset of 5 ft alone lifts the span to 405. That lands exactly halfway between the upper two rows, so a half-and-half blend should return close to 120 kips. If the code read the 400 ft layer, or the nearest single row, it would give a visibly different load at that distance. Using a three-segment type with identical segments keeps the physics equal to the single elastic catenary.

The test should pin three things. DELTAZ should equal 405 exactly. HMEAN should be within 0.6 of 120, which allows 0.5 % for the table interpolation. TPTEN0 should match the closed form's top tension at the HMEAN found over 405 ft, to a relative 1e-4. That last check confirms the line is then solved over the offset span at the interpolated load, not just looked up. SIMTYP and NBUG0 are set explicitly so the test does not depend on leftover global state.